The headers and sources in this project are formatted inconsistently. Class and struct braces sit on the same line in some places, constructor initializer lists use leading commas in one file and trailing ones in another, and line wrapping varies. The whole tree should follow one consistent formatting style. That makes diffs cleaner and reviews easier, and it lets formatting be checked automatically.

In this header, ManualOverridesContext and ManualOverrides open their braces on the declaration line. The trailing comments on the QAction and QTimer members are aligned to a shorter column than the one on DBGrid4, so the block looks ragged. The same mismatches show up elsewhere. Dispatcher, StreamPlayer, ShutdownSequence, MainPlayer and others open braces inline. Some constructors list initializers with leading commas and others put them all on one line. Long calls wrap at a narrower width than the table definitions use. I want one consistent style applied everywhere rather than fixing files by hand.

For this file, class and struct braces go on their own line, and the member comments line up with DBGrid4's. No member, default value, type or signature changes. The change is whitespace only, so behaviour stays identical and the build is the check. Every other file needs the same style in the same pass: initializer lists with trailing commas one per line, empty bodies as {}, short case labels on one line, and wrapping at the wider limit. The table rows and long calls should come out consistent too.